Reading polygons and polylines from MapInfo tables is slow on large features. Each vertex costs two separate library calls, one for x and one for y. When the loaded mitab library offers a bulk vertex fetch, we should use it. Tables must still load with library builds that do not export it.

Right now ReadParts fills part.points by looping over every vertex and calling get_vertex_x and get_vertex_y separately, widening a local box as it goes. For a part with many vertices that makes two library calls per point, and the calls probably dominate the cost of the read. The plan is to bind mitab_c_get_vertices as an optional entry in MitabCalls. Complete() must treat it as optional, next to getlasterrorno, get_text_readings and get_part_type, so older builds still pass. I also need to update the struct's comment and the ForEachCall binding list.

I'll move the read into a helper. It tries the bulk call straight into the TPointD buffer; a static_assert checks that TPointD is two packed doubles. If the entry is missing, count is zero, or the call returns anything other than count, the helper falls back to per-vertex reads. Either way it computes the box over the points it ends up with. Ring closing stays in ReadParts and is unchanged. Tests should check that bulk reads and per-vertex reads give the same points and partBox, and that a short bulk read falls back.